Every program's input window in the suite repeats the same scaffolding. Each one builds its own name box and key filter, its own "proceed" and "Exit" buttons with matching menu entries, and its own click handler that validates and then opens the reading. The fruit astrology input form is one of these copies. The copies drift in small ways, and every fix has to be made in each window. The fruit form should behave exactly as it does now: same captions and object names, the same refusal of an empty name with the same message, and the same display window afterwards.

Today frmFruitAstrologyMain derives from ProgramWindow and wires everything by hand. It creates the txtFirstName line edit and installs the name key filter with OnlyAlphabetMessage. It adds a "Get My &Fruit Astrology Reading" button (cmdNext), set as default, and a matching mnuNext menu command. It also adds an Exit button that calls close. cmdNext_Click calls ValidateFruitDetails, which runs CheckName on the typed text with the rule "Please Enter Your Name", Information icon, false. It focuses m_name on failure and otherwise passes a new frmFruitAstrologyDisplay to showReading. The food, flower and health main forms carry near-identical copies of the same code.

The cause is that the shared input behaviour lives in every subclass instead of in a base. The sibling forms are moving onto InputWindow, which takes the program descriptor. It offers askForNameOnly/askForOneName/askForThreeNames, nameBox(), proceedCommand/createProceedButton, createExitButton and checkDetailsWith, and it calls a virtual readingFor(const Person &) to produce the reading window. I'll move the fruit form onto that base too. Its validation is the simplest of all: a bare CheckName on the name, with no date. So I pass a lambda to checkDetailsWith that calls CheckName(person.name, rule) with the same text, icon and flag. I keep the "only an empty box is refused" comment beside it. readingFor ignores the Person and returns the new display with `this` as its parent. Presumably the base now handles showing the window.

I could keep a fruit-specific click handler and only reuse the widget helpers. That would leave the validate-then-show sequence duplicated, which is the drift I want to remove. I could also use askForOneName as the flower form does. But fruit uses the object name txtFirstName, so askForNameOnly with an explicit object name keeps that name intact. The caption's buddy, the accessible name "Name" and the row layout now refer to nameBox().

Some things need checking. The proceed button and menu text must come from the program descriptor, since the literal "Get My &Fruit Astrology Reading" no longer appears here. FruitProgram() needs to supply that caption with the ampersand, and the button has to stay the default. The menu keeps UpdateCaption::CheckMnemonic without Mnemonic::Dropped, unlike food, because the old fruit menu entry carried the mnemonic. Focus on failure has to land on the name box through the base's field mapping. The header has to switch its base class, declare the readingFor override, and drop m_name, ValidateFruitDetails and cmdNext_Click. The name_key_validator include goes away.

A test should pin down several things. An empty name shows "Please Enter Your Name" with an information icon, opens no display, and leaves focus on txtFirstName. Any non-empty text, including odd spacing, proceeds to frmFruitAstrologyDisplay. The object names txtFirstName, cmdNext, cmdExit and mnuNext remain. The Next button is the default, and Exit closes the window.